Reading a receiver log file is too slow. A log holds millions of readings, and the decoder turns every reading of every sweep into a full sample as it goes, which costs more than the rest of the decoding. The file reader needs a faster way to decode a long run of records, and it must still give exactly the same points, sample counts, averages and levels as today. Decoding one record at a time, as other callers do now, should keep behaving as it does.

Today DecodeRecord goes through DecodeTriplets or DecodeQuadruplets and calls AddSample for each reading, so every level becomes a sample with its channel and frequency in m_CurrentPoint, and m_nSampleCount and m_Level are updated at once. The file reader only needs those samples when the point closes and is averaged, so building them per reading is mostly wasted work. I plan the same split as in CTolvane: a private Decode does the work, DecodeRecord probably calls it and then Settle so single-record callers see no difference, and a new DecodeInRun lets the reader leave the open point's data held back until Settle.

CTolvane holds a flat list of small readings, but a receiver here sends whole sweeps of one width. So I keep, per receiver, just the int8 levels row after row in SweepRows, plus m_RowReceivers to record which receiver each held sweep came from, so Settle can rebuild samples in their original order. RowChannel groups a channel's slots within one receiver with a ChannelTotal, which lets AverageRows average the point straight from the rows without building samples; when the point is not of that common shape it returns false and the existing AverageSamples path runs after settling. ForgetRows has to drop the held rows yet leave m_Level as the last sweep would have set it.

Edge cases: a sweep of a different width while rows are held, and points mixing real samples with held sweeps, probably need a Settle first. Tests should decode the same records both ways and compare points, m_nSamples, averages and m_Level.